The module update has two problems on file systems that tell case apart. Every target is still folded to upper case, so two files whose names differ only by case collapse into one. A row can then replace the wrong twin instead of the file spelled exactly like it. When no twin matches exactly, which file gets replaced should at least be the same every time.

The second problem is that a packed module's empty folders never reach the client folder, so the module arrives incomplete. Both should behave as the server's module list implies.

Today `PairList` keys each swap target by `UpperAscii(target)` with no condition. A later module for the same file replaces the earlier one and keeps its place. On Windows that is right. On a case-sensitive file system, "UCTO.BPL" and "ucto.bpl" are two real files, but the list treats them as one. Resolution in `ModuleFileNames` also maps an upper-cased name to whichever listing entry was emplaced first. So which twin a row hits depends on the order the directory iterator returns entries.

I'll fix resolution to prefer an exact match and otherwise take the smallest spelling in byte order. With that done, the targets arriving here are already resolved. The list only needs to fold case when the file system does. So `PairList` takes a case-sensitivity flag at construction, filled from `ctx.files.CaseSensitiveNames()`, the same source `ModuleFileNames` already uses. I could drop folding entirely and rely on resolution alone. But on a case-insensitive system two rows spelled differently still name one file, and the last-named-wins rule should hold there too.

For folders, the unzipping now reports folder entries as relative paths ending in "/". In the loop over `written`, such an entry must not become a swap pair, since there is nothing staged to rename. I'll strip the slash, resolve it against the client the same way files are resolved, and collect it in a vector. The folders are created only once the swap outcome is `kSwapped`. Making them earlier would touch the client before its files are in place, and on give-up or termination nothing should appear. A folder that cannot be made is only logged, not fatal. This probably needs `CreateFolders` to create intermediate folders, so "hunspell/empty" works even if "hunspell" arrives only through the swap. That still needs a look.

Tests should pin down three things. The packed module's empty folders, including a nested one, exist in the client afterwards, and staging ends up empty. With three case twins present, a row replaces only its exact spelling. A row matching no spelling replaces the byte-order-first twin regardless of creation order. That test is skipped where the file system cannot hold twins.